The registration window tests read and write the window's internal state directly as loose members: the new-record flag, the person and sending-method tables, the imported-name memory and the list row buffer. That ties every test to exactly where the window keeps those values today. The window's state is being regrouped by purpose, so these tests would break on every such rearrangement. The tests should reach that state in one stable way that survives the move. Their behaviour and assertions should stay exactly as they are, including the ones that assign or reset state before exercising the window.

Right now the import tests touch frm_reg_Registras members by name. They check w.Naujas_irasas_tf after an import to confirm the window has left new mode. They index w.Asmenys_1 to check the vacationers an order picked up. They also reset and inspect w.Importo_vardai around calls to ID_pagal_vardus. The other registration test files do the same with Pasirinkimas, Asmenys_2, Issiuntimo_budai, Darbuotoju_duomenys, Saraso_eilutes, Eiluciu_kiekis_l and the Atostogaujantys bookkeeping. All of that assumes these values sit as flat public fields on the window, and that is what stops the window's state from being reorganised.

The values fall into natural groups. Naujas_irasas_tf is record state. The person tables, the picker selection, the sending methods and the vacationer table are entry data. Importo_vardai belongs to the document or import memory. The row buffer and row count belong to the list. Instead of rewriting every test whenever one of these moves, I want a shared test-support header that exposes one accessor per group: record_values, entry_values, document_values and listing_values, each taking the window. Then a later move of a field changes one place, not dozens of assertions. I could instead add getters to frm_reg_Registras itself or make the fixtures friends. That would grow the production class's surface only to serve tests, and friend declarations would still need editing per fixture. A support header keeps the coupling on the test side.

The accessors must return references, not copies. Tests assign through them, for example entry_values(w).Asmenys_1 = …, document_values(w).Importo_vardai.assign(1, {}) and listing_values(w).Eiluciu_kiekis_l = 1. The window then has to see those writes when Eilutes_irasymas or ID_pagal_vardus runs. A copy would silently turn these setups into no-ops, and the tests would then assert against stale data. employees_of_table takes a const window, so entry_values also needs a const overload. Repeated calls in one expression, such as Asmenys_2 = entry_values(w).Pasirinkimas, must resolve to the same underlying object.

Every file in the registration suite that names these fields needs the new include and the mechanical rewrite. In this file that means the import kind loop, the vacation order check and the two name-matching tests. Fixture helpers like show and vacation_picker need the same treatment, since they read or set the flag and tables too. Anything still touching a field directly would probably fail to compile once the window's layout changes, so a search for the remaining member names is worth doing.

No test changes meaning. The value checks on the new-record flag, the vacationer names, the Importo_vardai size and its confirmed entries, and the list buffer cells should pass exactly as before. That alone does not show the accessors reach the live state rather than a detached copy. The setups that assign through the accessors are what would expose a copy-returning accessor, because the window would no longer see the data they prepare.